Checking many passwords against a breach list is slow today, because each password costs a separate lookup. The batch check should ask the breach list for a whole group at once. Each answer must stay tied to its own password's position, and answers must match single lookups exactly.

TLeakedPasswords::Find takes one Windows-1252 password at a time. When a breach list is open, the breach list's answer, with its count, wins. Otherwise the built-in list answers. A batch check pays one breach-list lookup per password, while a list ordered by hash could serve a sorted batch in a single pass. I am adding FindEach to the header. It takes a span of passwords and a span of optional TLeak of the same length, and it fills each slot at its password's index. The implementation probably hashes every password into a wiping vector, hands the whole batch to TBreachList::FindEach, and then fills any empty slot from FindBuiltIn. That keeps the existing rule that the breach list's answer comes first. Returning a vector would be simpler, but filling a caller's span lets the caller own and wipe the storage.

The breach-list side needs a default FindEach that loops over Find, so each list type can reorder work as it likes. FindEach throws TBreachListError just as Find does. Tests should check that a shuffled batch with duplicate hashes and the hashes at both ends of the range gives the same answers as lookups made one by one. They should also check that a disordered list still reports "not ordered by hash" when searched as a batch.